Starting the camera sits in one very long routine that checks the preconditions, prepares pixel analysis, rebuilds the graph around the source, fixes the source pins and format, adds the renderer, then renders and runs. It is hard to read or review, and its failure paths are inconsistent. Some go through a private helper that logs and returns a failure code. Others log and return by hand. Other files keep their own copy of the same idea. I want the start split into clear ordered phases and one shared way to report a failure and return its code. Messages, return codes and retry behaviour must stay the same.

Today `StartCameraOnce` does everything inline. It resets `compressor_in_graph_`, `codec_refusal_reported_` and `run_failed_`, then checks for a graph, sources, a current format and a valid source index and info. It refuses unanalysable subtypes with `E_NOTIMPL` when analysis or x2 magnification is on, and sizes the integration buffer. It empties the graph and adds the source under the device name. It frees connected output pins and sets the capture format, adds and checks the renderer, resizes the frame for magnification, renders, and finally runs, setting `run_failed_` if `RunGraph` fails. Failures are reported three ways. Some go through `CaptureGraph::Fail`, which logs with the error flag and returns `E_FAIL`. Others call `context_.log.ReportMessage(..., true)` and return `E_FAIL` or `E_NOTIMPL` by hand. The format failure raises `kCannotSetCaptureStreamFormat` instead.

The need is structural. `Fail` is private to this class, yet the analog test code writes its own `fail` lambda to do the same thing. So I'll move the pattern into a small shared base helper that takes the log, the text and an optional code defaulting to `E_FAIL`, and delete `Fail`. The analog lambda logs without the error flag, so whether the shared helper should differ there still needs a look. I won't assume it.

For the split, I'll keep `StartCameraOnce` as a short sequence of phases: checks, analysis preparation, adding the source to an emptied graph, preparing source pins, adding the renderer, and rendering and running. Each phase returns an `HResult`, and each later one runs only while the result so far has succeeded. The alternative the code suggests is to move each block out and keep early returns in the caller. That works, but a chain of "if succeeded, next" reads as the fixed order the comment describes. The checking phase hands back the format and source info through out-parameters, since later phases need both and the source must be read after `GetVideoSourceBaseFilter` has filled `info->base_filter`.

The edge cases sit in that chaining. If the checks fail before `info` is set, it stays null. So I take the source filter as `info != nullptr ? info->base_filter : nullptr` rather than dereferencing. Nothing after that uses it on failure, because every later phase is skipped. The source is read after `AddSourceToEmptyGraph`, so it is the filter just bound. `format` is dereferenced only inside a phase that runs after the checks succeeded. `run_failed_` must still be set only by the run step, because `StartWithRunnableRenderer` uses it to decide whether to retry with another renderer. The unexpectedly-connected pin message stays a plain log line and the loop goes on. The format step still raises its graph error and returns `E_FAIL`.

Beyond this file, the header has to drop `Fail` and declare the six phase methods. The other `Fail` callers in this file need converting too: `RemoveGraphFilters`, `SetStreamFormat`, `RunGraph` and `StopCamera`. The analog test code gets the same helper. I'll also reformat a few overlong lines while I'm here, which changes nothing.

Tests should pin behaviour rather than shape. Each precondition failure should log the same text and return `E_FAIL`. The unanalysable format with analysis on should return `E_NOTIMPL` with its message. A start with no sources, or no current source, must not crash. A run failure must still trigger the renderer fallback and clear the set-aside marks when every attempt fails. Messages should appear in the original order, and no later phase should run after an earlier one fails.